On a large dump, the converter should not leave the kit's frame files untouched until the kit has finished. It should take each frame file as soon as the kit closes it, so that its own work overlaps the kit's. This must never change the result. If the kit writes a file again after closing it, whether in place or through a temporary copy renamed over it, the set and its sign must hold the final content and no temporary name. A frame file that is already ill-formed when first closed must still fail the run, with the usual code and message.

Today the failure table covers an ill-formed descriptor member, kit crashes and kit exits. Nothing pins what happens to a frame file that the kit closes early and then touches again. The member check is also being reworked: it used to open the finished file by path and run the libxml reader over it. It now moves to libxml's lower-level parser interfaces and has a shared `IllFormedMessage`, probably so that it can check bytes as they are taken. Once files are taken while the kit runs, a first version can differ from the last one, so I want tests that fix the outcome before relying on it.

The fake kit gets two modes that pause like "slow". In "rewrite_frames" it first writes `tpchr_0001.xml` with every digit shifted, keeping the same length, and a `tpchr_0002.xml` that is not well-formed. After the pause it rewrites the first file in place and writes the second as `tpchr_0002.xml$`, renamed over the original. The same-length case matters: a check that only looks at size, and perhaps timestamps within coarse granularity, would keep the stale bytes. So the taking has to notice any later write or rename after the close, not guess from metadata. The early ill-formed `tpchr_0002.xml` must not abort the run, because only the state the kit leaves counts. In "bad_frame_early" the broken `tpchr_0001.xml` is never replaced, so that run must fail.

The new test first makes a normal `--dir` set as a reference. It then runs the rewrite dump both with `-o` (extracting the archive) and with `--dir`. In each case the listing must equal `kFakeSet`, the three frame files and `sign.txt` must match the reference byte for byte, `CheckSignedSet` must find no faults, and no `tpchr_0002.xml$` may remain.

For the failure side I add two table rows, without and with `--dir`. Each expects `kExitIllFormed` and the text "tpchr_0001.xml, which is not well-formed". The table's existing check that nothing is left behind then also covers a failure found while the kit is still running. The simpler path of reading everything after the kit exits would pass these tests too. The tests are meant to hold for both approaches.